The frame-cost benchmark describes its scenes in its own way: it builds a control value set in code, flips fields on it, and for the window run pushes those values into the form's track bars and check boxes with a private helper. The snapshot tool and its on-screen comparison test describe scenes as NAME=VALUE settings such as "Chk_DrawFill=1" or "Tkb_Resolution=100", and the window is driven through the panel's own controls. The benchmark should use that same settings vocabulary, so a scene can be copied between the tool, the test and the benchmark, and the null and window runs start from the same scene.

Today each benchmark scene is a ControlValues built from ControlValues::defaults(), all but the start scene with some fields changed in code. The null frame passes it straight to ReadControls. The window frame uses a local apply() that loops over every track bar and check box and sets its position or checked state on the shared g_form. So the benchmark carries a second, hand-written way of setting the panel. It does not touch swatches, the text field or the combo boxes, and a scene written for the snapshot tool cannot be pasted into it.

The project is settling on one shared settings layer, probably under state/, next to the controls header that is moving out of Main/. The snapshot options file is dropping its own integer, colour and combo parsers. The snapshot test is dropping its applySetting helper in favour of applySettings(form.controls(), scene.settings), which sets each control through the panel so its handler runs. I want the benchmark on that layer as well. A scene becomes a list of NAME=VALUE strings: startScene is an empty list, and heaviestScene lists the multi-draw, resolution, fill, frame and floor settings. The fill-only and lines-only variants add a later "Chk_DrawFrame=0" or "Chk_DrawFill=0" to the heaviest list instead of editing a field, so they depend on later entries winning. That order needs to hold in both the pure conversion and the form path.

For the null frame, controlsFromSettings turns the list into control values. It returns a variant, and I take the ControlValues alternative with std::get. The scenes are fixed literals, so a bad name would show up as an exception on the first run rather than as a wrong figure. The window frame is the subtle part. The old apply() overwrote every track bar and check box, so leftovers from the previous benchmark could not leak into the next scene. applySettings only touches the names it is given, and g_form lives across all the window benchmarks. So before each scene I first apply settingTexts(ControlValues::defaults()) and then the scene itself. That makes the window run start from the start values, as the null frame does. Going through the controls also means handlers such as the ortho or multi-draw ones run, as they do for a user. I keep DrawScene as the only thing inside the timed loop.

The include moves from Main/Controls.h to state/Controls.h, and state/Settings.h is added. The clear-and-swap baseline calls the view's present() and release() where it used to call swapBuffers() and doneCurrent(). This probably follows a rename in the view's interface that I still need to confirm in the view class. The benchmark's printed ratios and the RatioReporter need no change.

A test should pin down that controlsFromSettings on each benchmark scene gives the same ControlValues the old code built, including the override in the fill-only and lines-only variants. It should also check that applying the defaults and then a scene to a form leaves its controls matching that conversion, and that applySettings returns an empty string for every name the benchmark uses.